When the service is shut down while jobs are still checking lines, every job's detail copy is thrown away, including those for books that had no errors. That copy has been written alongside the reading and is usually finished or nearly finished by then. Losing it means a clean book's copy disappears just because the service stopped.

On shutdown, a job that has merged no error should keep its detail copy whole, provided the copy can finish within a short moment. A job that has merged an error should still leave nothing behind. Shutdown must stay as fast as it is now.

Today, on the path that reads the book, `KovValidator::run` only waits for the detail copy when the book has no errors and the job is not a cancel caused by the service ending. In every other case it calls `abandonaCopia()`. The header describes the current contract directly: "the service's end drops its detail copy". The existing test `shutDownLeavesHeldChecks` pins that contract down. It holds two jobs inside a line, stops the server, and asserts that nothing at all is left under either work folder, using a local `filesUnder` helper built on `QDirIterator`.

The cause is that one condition: `!(cancelled && quitting())`. It treats the service's end like a cancel whose copy is not worth waiting for. It was written that way because the copy might be long, or stuck in a read of the book, and the service only waits about 2 s for its jobs. But the copy runs beside the reading, so by the time a shutdown arrives it is mostly done. Dropping it wastes finished work for books that were clean.

I don't want to wait unconditionally, because a stuck copy would then hold up shutdown. Instead I'll let `copyDetail` take an optional `basta` predicate that it polls while it waits. When the predicate says stop, the copy is given up and nothing of it remains. I'll build that predicate in `quitOutlastsCopy()`. It returns false until the thread's interruption is requested. The first time it sees the interruption, it starts a `QDeadlineTimer` of `kQuitCopyMs`, one second, which sits well inside the service's wait. After that it reports true once the timer expires. The timer lives in a `shared_ptr` so that copies of the `std::function` share one deadline. Because the deadline starts when the quit is first noticed, not when the copy starts, a copy that began earlier is still not cut short before the ending. I'll use the same predicate on the path that skips validation and goes straight to `copyDetail`. `quitting()` then just forwards to a shared `threadAskedToEnd()`. The rule becomes simple: no errors means the copy is waited for, with that limit; errors mean it is abandoned, as before. The header comment on `KovValidator` and on `copyDetail` needs updating to match.

The test has to change from "nothing left" to a mixed outcome. I'll add a third book, `spoiled`, of 200 lines. Its first line is refused and only its last line matches the held description, so its error is merged before its checks are held. Before stopping, the test waits for `nerrores` to be above zero, so the error is certain and not a race. It also waits for the two clean books' copies to be whole via the fixture, which makes the kept-copy outcome deterministic rather than dependent on the one-second grace. The checked count becomes 2 + 2 + 200, both before the stop and after release, so no later line of any job is checked.

After the stop, the test still asserts that each job has left the table, that there is no `.idx` under the temp path, and that three lines are still waiting. For the two clean books, the work folder should hold exactly one file, ending in "99.txt", whose contents equal the book. The spoiled book's work folder should be empty. These checks move to fixture helpers such as `workFiles()` and `contents()`, so `filesUnder` and the `QDirIterator` include go away.

The test should also still show that shutdown finishes within 15 s under a 60 s allowance. That proves the copy's grace does not reintroduce the old 30 s wait. A case where the copy is actually cut off past the second would be worth covering separately, if the fixture can hold a copy.